In the register list window, column widths ignore what the rows actually contain. Each column is only as wide as its title, and the name column gets a fixed minimum. Longer names and other values are cut off, and wide tables spill past the window. Columns should fit their titles and the visible texts while staying within the window, so the list reads properly when it opens.

Right now RegisterListWindow::fitColumns loops over m_member.columns. It sizes each one to the larger of the header's default section size and the title's size hint plus 8. It raises the name column (m_member.nameColumn) to at least 200 pixels. The row contents are never consulted, so values longer than the title get truncated and nothing keeps the total inside the view. I'm replacing this with the shared QueryGrid::fitColumns(m_grid). That routine measures the title and the texts of the rows in view, caps each column at a maximum width, and, with squeeze on by default, shrinks the widest columns first so they fit the view without going below their titles. This is better than tuning the name-column special case, because every table view gets the same behaviour and the search column needs no magic number.

Since fitting now depends on the rows in view, it has to run after data is present. I call it right after m_ops.create() in the constructor. I also call it in showEvent after m_ops.show() sets the order text, because that is probably when the grid is first populated and has its real geometry. The one-time m_shown guard keeps this from repeating on every show. A test should check that no column is narrower than its title, and that a long name is not cut off when there is room. It should also check that the columns fit within the view when the content is wider than the window.